Playing a keyboard macro is hard to control. Once it starts, every key goes out and nothing can stop it: if another program comes to the front partway through, the rest of the macro's keys land in that program, and Esc does nothing. A macro that ends with a key still held, such as Ctrl, leaves that key stuck down. Playing should go on only while the editor is in front, Esc should stop it, and held keys should be let go when it ends. Also, a failed macro load should not throw away the current macro.

Today the play hook watches removed messages. When it sees a key whose extra information is kLastPlayedKey, it posts a WM_NULL tagged with kPlayDoneTag to the thread, and when that tagged message comes through it calls StopPlay. The whole macro is probably handed to SendInput at once, so every key is queued in the system before the first one is handled. Once they are out, I cannot pull them back or check where they are going. That is why a change of foreground window sends the rest of the macro elsewhere, and why there is no point at which Esc could act.

My plan is to hand the keys over a slice at a time. The last key of each slice carries kSliceEndKey. When the editor takes it, the hook posts the kSliceTakenTag message, and the next slice is sent only if the foreground window still belongs to this thread. I prefer this to checking the foreground window once before a single big send, because the user can switch windows at any moment. The slicing and the bookkeeping of held keys belong in a KeyMacroPlayback piece in keycore, so they can be tested without Windows. The hook's end becomes WatchPlayed, which takes a mutable MSG. After a stop, keys from a slice already sent are still coming, and WatchPlayed turns them into WM_NULL, tracked by keysOnTheirWay_. Esc has to stop playing only when the user presses it, not when it is a played key, and the extra information tells the two apart. On every way out, ReleaseHeldKeys sends key ups for what the macro left down, and nothing records, loads or plays until the played keys are gone. Separately, Load should leave the macro untouched when the file cannot be read.

Tests should pin down how keys are cut into slices, with a single marked end key per slice. They should also check which keys count as held after any prefix of the macro, and that a failed load keeps the old macro.